When a damaged file is refused, the message should point at the field that actually failed. Today the reader keeps counting fields after a failure, so the reported field number runs past the real fault. The message should also name the file's path, with what is wrong on its own line.

FieldReader keeps fields_ as a count of the fields begun, and fieldsRead() reports it next to fault() and faultAt() so a message can say where the file went wrong. Int64, Fixed, Text16 and Text8 all increment fields_ unconditionally before calling Raw. Once ok_ has gone false, a parser that keeps reading the rest of a record still bumps the count on every call, even though those calls return 0 or nothing. The number reported is then the total number of calls made, not the index of the failing field. I gate the increment on ok_ so the failing field is still counted but nothing after it is. The alternative of snapshotting the count when the fault is recorded would touch more places. Other reader methods such as Short and Scaled may still increment unconditionally, and I need to look at them. The header comment should now say "up to the failure".

Separately, the damaged-file message should carry the path. I give FileMessageText an overload that takes a caller's own reason string, and the errno version now goes through it. I also add a ShowDamagedFileMessage overload that takes a path. A test should read past a cut field with several more calls and check that fieldsRead() equals the failing field's index.